The arena view keeps a separate scene node for every terrain block, plus two maps between cells and nodes, even though the chunk renderer already stores each cell's block kind. Every surface rebuild walks those maps and then copies block kinds back into the chunks, so memory use and load time grow with map size for no benefit. The terrain's state should live in one place. Debris and falling-block animations, the log lines, the surface counts, grass-over-dirt, and the block-by-block reference drawing must all behave exactly as they do now.

Right now onNewMap allocates a TransformNode for every occupied cell, picking grass or dirt by whether the cell above is filled. It stores the node in blockNodes keyed by cell and in blockPositions keyed by node. calculateSurfaceBlocks then walks blockPositions, probes six neighbours in blockNodes, and collects the nodes that have an empty or out-of-grid neighbour. After that it rebuilds a full flat array of kinds, deciding grass or dirt by comparing each node's first child with the grass model, and pushes the whole array into chunks. So the terrain exists three times: in the nodes, in the two maps, and in the chunks. The chunks are always derived from the other two.

I want the chunks to be the single source of truth. onNewMap will write kinds straight into chunks.setBlock, reading each column pointer once. The surface list becomes a vector of cells. Block-by-block drawing, the reference mode, pushes a matrix, translates by x+0.5, y, -0.5-z (the same offset the nodes used, with Z mirrored), and draws the grass or dirt model according to getTerrainBlock. I considered keeping nodes and only dropping the maps, but nothing needs a persistent node for a block that just sits in the terrain. Only debris and falling blocks move, so those get a node built on demand by takeTerrainBlock. It empties the cell, returns the kind, and hands back a node that the path animation can own. That also removes the need for setDeleteNodeOnDestroy(false) on drops, because the node no longer outlives the fall.

The subtle case is a falling block. Today the landing cell goes into blockNodes right away, so it counts as occupied for neighbour tests, but it stays out of blockPositions, so it is not drawn until it lands. To keep that, I need a parallel grid of booked cells. The cell is reserved when the fall starts and cleared when the block lands, and the surface test treats booked cells as taken. Booking happens after all takes, because a block may land in a cell another block has just left. landPendingBlocks writes the kind into chunks, clears the booking, and skips cells outside the grid. Both renderTerrain and onProjectile call it, so the landing logic is no longer written twice.

The "out of N" figure in the log came from blockPositions.size(), which left out blocks in flight. A terrainBlockCount that drops on every take and rises on every landing gives the same number without a container. The neighbour test must still treat anything outside the grid as empty. An explicit inner-cell check plus a bounds-checked taken lambda does that, and it avoids indexing the booked-cell grid out of range. I size the booked-cell grid with max(…, 0) on each dimension, as the old drawn array was sized.

Beyond this file, the header has to drop blockNodes, blockPositions and the node-based getters, expose getTerrainBlock, getTerrainBlockCount and a vector-of-cells getSurfaceBlocks, and switch pendingBlocks to a small struct holding a cell and a kind. The projectile handler needs to use takeTerrainBlock for both debris and falls. Anything else that reads the old getters probably needs a look too.

The tests should pin down the following. A full 3×3×3 grid logs 27 blocks and shows 26, and the centre cell is not among them. In that grid the top layer is grass and everything below it is dirt. A single-cell grid holds one grass block and a count of 1. Block-by-block drawing places each block at x+0.5, y, -0.5-z. A blast removes blocks, and the landing cells of falling blocks stay booked until the fall ends, then join the terrain with the kind they had before.